The toolbar tooltip lookup in the tests compares the wide tooltip text against the expected string by widening it one byte at a time. This gives wrong results for any non-ASCII (UTF-8) tooltip text. The comparison should be correct for any text, not only ASCII.

Today the helper sends TTN_GETDISPINFOW and TTN_GETDISPINFOA notifications to the shell window for each toolbar button. It returns the button's idCommand when both answers match the expected text. The wide check builds a std::wstring from text.begin() and text.end(). That turns each char into a wchar_t on its own, so it only works for ASCII. A UTF-8 label with multibyte characters would never match, even when the window answers correctly, or could match wrongly. The fix I want is to convert the wide reply to narrow with the project's win32::narrow and compare that to text. Converting in that direction reuses a helper the code already relies on, instead of adding a separate widen step. It also puts the comparison in the same encoding as the expected value.

The ANSI check stays as it is. The null checks on both lpszText pointers stay in front so a missing reply still fails cleanly. I still need to check that win32::narrow is reachable from this file and that it produces UTF-8. A test should look up a button whose tooltip has non-ASCII characters and confirm the right idCommand comes back.